When saving a module's settings to a file fails, for example because the chosen folder does not exist, nothing tells the user. The save should report the failure in an error box that names the file and gives the reason.

Today the kSave branch of ModuleManager_c::run sends the dialog's path into saveFile and throws away the bool it returns. saveFile returns false when the module writes an empty chunk or when Disk_c cannot open, write or close the file, and the user sees nothing either way. I plan to add an optional out-parameter for the reason to saveFile. When the chunk is empty it gets a fixed sentence. When the disk fails it gets disk.errorText(). run then calls showSaveError("This module file", path, reason), but only when the path is non-empty, so a cancelled dialog stays silent. Other callers of saveFile keep working because the new parameter is optional.

The test extends SavedRowLoadsBack. It saves to a path inside a folder that does not exist and checks for the "Save Error" caption. It also checks the exact text: the "This module file could not be saved!" line, then the path and "No such file or directory". The test comment notes that the controller assignment's saves go this way too.